The number of click sounds is written as a bare 5 in several places: the command that takes an index and the player's doc comment. If the sound set grows or shrinks, these copies can drift apart. Wanted: one shared count that every place refers to, so they stay in step.

Today play_click_sound reduces the caller's index with `% 5` before sending it to the player. The header comment on run_click_player also says the player plays "sound number % 5". The 5 is really the size of the click sound set that load_click_sounds loads, but nothing ties the literal to that set. If the set changes, both the modulo and the prose would need hand edits. A missed one would silently map indices onto the wrong sounds or past the end.

I'll name the count once as kClickSoundCount, next to the click player declarations. The command will use it for the modulo and the comment will refer to it. I'll still need to check whether ClickSounds itself is sized from that constant or checked against it elsewhere. A test should pin down that an index equal to the count wraps to sound 0 and that count minus one maps to the last sound.